The single-function ULP measurement tool can only measure a tier's fast or exact float and double kernels. There is now a precise class of float kernels, meant to be correctly rounded on every input, and this tool has no way to measure it. It also cannot say how many float results differ from the correctly rounded value, so a correct-rounding claim cannot be checked from here. I want to select the precise float class for a single function and tier. I also want an optional count of results that are not correctly rounded, for float runs. Combinations that make no sense should be rejected up front.

Today the tool parses func, arch, exact, double, and the sampling and thread options. It builds one kernel with tier.Kernel<T>(f, options.exact) and hands it to Measure. The RunLabel it fills carries isDouble, arch, exact and sampled. So the only kernel choice is fast versus exact. The floatPrecise set that a tier now carries, as the comparison tool's use of it suggests, cannot be reached from this command.

I'll add two switches, --precise and --rounding, store them in UlpOptions, and copy them into the label as precise and rounding. The comparison tool already sets those same label fields, so the reporting side is probably shared. I still need to check that the shared report code really uses label.rounding to count non-correctly-rounded results. I don't want to make exact into a three-way mode here. A small Kernel<T> helper is the narrower route: for float, when precise is set, it returns tier.floatPrecise.Of(f), and otherwise it falls back to tier.Kernel<T>(f, options.exact). Using if constexpr keeps the double instantiation from touching the float-only member. That leaves Tier's interface alone.

The edge cases are the combinations. Precise and exact together are contradictory, so main fails with "!(exact && precise)". Precise or rounding with --double has no meaning, because the precise class is float only and the correct-rounding reference only exists for floats. That fails with "!(double && (precise || rounding))". Both checks run after the function name is validated and before the sample count check, in the same Fail style as the other messages. Rounding without precise stays allowed, since it is useful to see how often the fast or exact float kernels miss correct rounding.

Beyond this file, the label type needs the precise and rounding fields. The comparison tool gains a precise row per tier and asks for rounding on float runs. The reference code gains CorrectlyRoundedFloat, which takes the cheap double-to-float narrowing when the double is far from a rounding boundary and otherwise falls back to MPFR at 200 bits. I should check that the stats collector calls it only when rounding is asked for. The MPFR fallback is slow, and an ordinary float run shouldn't pay for it.

A test should pin down a few things. --precise with --exact exits through Fail. --double with --precise, and --double with --rounding, both exit through Fail. A float run with --precise --rounding on any function reports zero results that are not correctly rounded. The fast kernel with --rounding reports a nonzero count where its maximum ULP error exceeds 0.5. Any reported non-correctly-rounded count for the precise kernels would contradict its claim of correct rounding.